The multi-desk concurrency tests (desk, bank and supply) each build the same scaffolding on their own. Each one attaches a setup connection, builds an office driver over a ledger model, swaps the deadlock-wait handler for one that does not wait, and restores it at the end. Each also totals its press counts and then prints them in a separate step. The copies have already drifted: the supply test restores the wait handler by hand inside the test body. I want this shared once in the server-desks test support, so every multi-desk test starts and ends the same way and prints its totals without extra lines.

Today the support header offers `TotalOf`, which only sums a vector of `PressCount`, and a separate `PrintPresses` that writes one summary line. Every caller but one pairs the two, so the name of the group lives apart from the sum. I will fold the print into `TotalOf` by giving it a `what` label. Every total is then reported exactly once, under its own name. That also covers the recalculations total in the desk test, which is summed inline and not printed today. The printf format stays as it is.

The bigger duplication is the fixture. `DeskConcurrencyTest` and `BankConcurrencyTest` both hold `std::optional<db::Attachment> setup`, a `LedgerModel`, an `std::optional<OfficeDriver>`, and the previous wait handler, and both set them up and tear them down the same way. The supply test does it inside the test body with locals and resets the handler by hand after the threads join. If an assertion returns early in between, that reset is skipped. I will add a `ServerDesksTest` fixture deriving from `ServerDatabaseTest`. Its `SetUp` attaches, builds the driver and installs the no-op `SetDeadlockWaitHandler`. Its `TearDown` restores the handler, so even an early return still puts the old one back. Both steps are guarded by `if (!database)`, because when the base skips there is nothing to restore. It also gets a `count(QString)` helper built on `queryValue`. The header therefore needs `LockRetry.h` and `<optional>`, and the test files can drop their own `LockRetry.h` includes.

I prefer one base fixture to a helper function each test calls, because the handler restore belongs in `TearDown`, and only a fixture gives that for free. The bank fixture still has extra work, opening the day and swapping the account booking, so it overrides `SetUp` and `TearDown` and chains to the new base. Its `count(const char *)` now forwards to the base with `QString::fromLatin1`. The supply test switches to `*office` and `*setup`.

The tests themselves are the check. Each multi-desk test should run with the same assertions as before, `EveryPressAnswered` and the row counts. The output should show one labelled line per total. After a test, the deadlock wait handler should be back to what it was, even when a test asserts early.